When the mouse hovers a ribbon or menu control, its hint shows as the status bar's own temporary message. That message hides both status panels, the year and the message, and stays after the mouse leaves. Hints should appear in the message panel only while the mouse is on the control. When the mouse leaves, the last confirmation should come back.

Right now TMF leaves status tips to QMainWindow's default handling. That default turns each QEvent::StatusTip into a temporary message on the QStatusBar, which covers the widgets m_yearPanel and m_messagePanel. The tip also lingers after the mouse leaves. showStatus only writes to m_messagePanel, so a hint and a confirmation fight over the bar. I plan to override TMF::event and catch StatusTip there. A non-empty tip goes into m_messagePanel. An empty tip, which Qt sends when the mouse leaves, puts back whatever showStatus last set. To do that, showStatus has to remember its text in a new m_statusText member. I return true so the status bar never gets the message. Every other event goes through QMainWindow::event.

Another option is a filter on each ribbon button. But catching the event at the main window covers menus and anything else that bubbles a status tip up to it, with no wiring per widget. A test should hover a control and check that its hint is in the message panel and the year panel stays visible. It should then send an empty tip and check that the earlier confirmation is back.